When a parameter changes, the flags that NoteParamChanged sets to signal the display or engine side are written as plain stores. That means another thread reading them can see them torn or reordered, for example seeing paramsChanged set while editedInDisplay is still stale. These writes need to be properly ordered and visible across threads.

NoteParamChanged runs on the parameter-change path. For indices 0 through 18 it clears editedInDisplay and sets paramsChanged to 1. For resolution or input-buffer-size changes it sets resetRequested. These flags are probably consumed on another thread: the display or processing loop polls them to decide whether to rebuild or reset. With plain int stores, neither the compiler nor the CPU has to keep editedInDisplay visible before paramsChanged. The reader could then act on the rebuild request while holding an outdated editedInDisplay. I'll route these writes through a StoreFlag helper from engine/SharedFlags.h. It should give at least release semantics, so a reader that acquires paramsChanged is guaranteed to see the preceding editedInDisplay write. I'll note that ordering in a comment so nobody swaps the two lines later.

I'm leaving colourScheme, colourGain, prefsFrameCount and prefsDirty as they are. Whether they need the same treatment still needs a look. The readers of these three flags have to use the matching load helper too, or the ordering buys nothing. That means checking wherever paramsChanged, editedInDisplay and resetRequested are read or cleared. A test should set a parameter in range 0–18 and check that paramsChanged is set while editedInDisplay is 0. It should also check that changing resolution or input buffer size sets resetRequested.